The spectrogram test and the related source files are laid out unevenly. Some statements wrap well before the line limit, and a nested ternary is squeezed onto one line. Reformat them to the project's formatter style, with a wider line limit and aligned ternary chains, so that the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the RoundTicksAndTheDecibelScale test, each label is sorted into scale, time or freq by a nested conditional that sits on a single dense line. That is hard to read. The expected decibel string also wraps onto a second line even though it would fit on one. The same pattern appears in CheckSpectrogram's overlap message and in TSpectroGram's PlotRect and PaintPlot, where arguments break early. The cause looks like an older, narrower column limit.

I will let the formatter's layout win rather than hand-tune each spot. The nested ternary gets broken into an aligned chain, one branch per line, with the << streaming onto its own line, and the short calls get joined. I change only whitespace and line breaks. The conditions, the expected strings and the label order stay exactly as they are, so the existing assertions still pin down the same output. No new test is needed, because only whitespace and line breaks change, so nothing else moves.